The COWD (VMware 2/3) disk tests only build and run on systems with /proc/self/fd, dirent, fcntl and mkdir. Two test files each keep their own copy of an open-descriptor counter, and the image builder writes files through raw POSIX calls. Some cases are separate tests even though an existing table or test already covers most of their setup. The suite should run on any platform the project supports, share one way of counting open files, and fold the redundant cases into existing ones without losing coverage of missing parents, zero writes over holes, and leaked handles.

Today the COWD test file defines a file-local OpenFds that counts the entries in /proc/self/fd with opendir and readdir. The fault-injection test file has an identical copy. Both are used to check that a refused or failed open leaves no file open. The builder's WriteExtent opens the target with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and uses pwrite twice: once for the header and tables, then once per stored block at its sector. That ties the tests to Linux-style POSIX even though nothing about the format needs it.

For the counter I switch both call sites to a shared OpenFileCount helper and delete the two local copies, along with their dirent includes. Where that helper lives and how it counts on each platform still needs a look, but the tests only need a before/after comparison, so any consistent count will do. In the builder I stop seeking and writing piecemeal. The file's final size is known up front: the header and directory sectors, plus 4 sectors per table and 128 per stored small block. So I allocate one buffer of that size, fill in table entries and block data at the same sector positions as now, copy the header in last, and hand the whole buffer to WriteFile. The layout stays the same. Only the I/O changes.

Three standalone tests go away as separate cases. SecondFileIsFoundBesideADottedDirectory needs mkdir. The rule it guards, cutting the extent name at the last dot of the path, is already pinned by the VMware3ExtentName test, so I drop it rather than port the directory creation. MissingParentIsRefusedWithNothingOpen becomes a row in the CowdHeader table, Redo2MissingParent. It overwrites the first byte of the parent name at kParentName with 'x' so the name no longer points to an existing file. The header check still returns 0, while the open must return ERR_INVALID_PARAMETER. Each table row also compares the open-file count and checks that every file is byte-identical afterwards, so the new row checks more than the old test did. The old test used a VMware 2 redo log, and kRedo2 is probably the same kind; I should confirm that.

ZeroWriteOverZeroParentStoresNothing folds into CowdRedo.CopiesTheParentIntoNewBlocks. To make room for it, the parent there can no longer be pattern data end to end. It gets data over the first 400000 bytes and the last 200000 bytes, with a hole in between. The earlier assertions still hold: the zero write at 3*65536 lands inside the leading data, so it must still be stored. The final write at end-1 lands in a block inside the trailing data, so the copy-on-write of the partial last block is still tested against non-zero parent bytes. The comment above the test needs rewording to say that a zero write is stored only over data.

The new check records the redo file's size, writes 4096 zero bytes at offset 600000, and expects the size to be unchanged. Offset 600000 sits inside the hole, well clear of both data runs. That is the edge that matters: a zero write over parent zeros must not allocate a block. Checking the file size rather than whole-file bytes keeps the assertion focused on allocation.

Elsewhere, I add the VMware3HardDisk.h include to the test file. The fault test keeps its loop over every failing operation unchanged apart from using the shared counter. The remaining header edits are only reformatting.